The codec still has two layout numbers written as bare literals. One is the size of a recipient entry, 30, which is the number bytes plus the address bytes. The other is the position of the text inside a template event, 10. The shared layout header names every other layout size, so these two can drift from it without anyone noticing. Both should come from the header, so that one change there updates the decoder, the encoder and the size checks together.

The shared layout header has named sizes for recipients, template events and text units. It also has static_asserts that tie those sizes to the register windows and the byte totals. The recipients check spells out kNumberBytes + kAddressBytes inline, and the codec separately hardcodes kRecipientEntry = 30. Those two agree today only by coincidence of arithmetic. The template event decoder and encoder use at + 10 for the text field. That 10 is the 2-byte enabled word plus the four reserved words the header comment mentions, but nothing ties it to that comment. I'll add a named recipient entry size to the header, defined as number plus address, and use it in both the static_assert and the codec's kRecipientEntry. I'll also add a named event-text offset and use it in DecodeMessageTemplate for UnitField and CheckSurrogates, and in EncodeMessageTemplate for PutUnits.

I could instead derive the text offset as 2 + 2 * reserved.size(). But the reserved array lives in the struct, not in the layout header, and the other layout offsets at the top of the codec are plain named constants, so a constant is the consistent choice. I'm keeping the values the same, so the bytes on the wire must not change. Tests should round-trip a message template with text in every event and a full recipient list. They should check that the encoded bytes match the existing fixtures exactly, and that surrogate errors still report the same offsets. Other users of the literal 10 or 30 probably exist, and I still need to grep for them.